When the installer is started in window mode with "-d <archive>", the window never appears. The toolkit reads "-d" as an abbreviation of its own "-display" option and treats the archive path as a display name. The installer's own options should work whatever the toolkit abbreviates. Failing to open the display should also exit with a non-zero status.

Right now main scans argv for "-d", "-r" and "-auto" to fill the Installation and the resource file. It then hands the untouched argc and argv to kti::RunWindow, which passes them on to XtOpenDisplay. Xt matches abbreviated option names, so "-d" is taken as "-display" and the archive path becomes the display name. The display fails to open and the program says "Can't open display...exiting". Renaming the installer's options would break existing users, so I'll keep them and stop forwarding them. The new argument vector starts with argv[0], gets only the arguments main didn't consume, and ends with a nullptr. RunWindow receives its size minus one. The i > 0 check keeps argv[0] from appearing twice.

In RunWindow the failure path returns 0, which makes a failed launch look like success, so I'll change it to return 1. I'll update the header comment to say argv holds only the toolkit's arguments. The existing test that expects exit status 0 with a bad DISPLAY now expects 1. A new test should run the installer under Xvfb with "-d suite.tar" and check that the top-level window appears and stderr stays empty.